When a thread's message queue is never empty, because every time GetMessageA or PeekMessageA looks a message is already waiting, whatever the thread paints into its windows never reaches the screen. Drawing only shows up once the queue drains. A busy application looks frozen even though it keeps painting. A thread that always has messages waiting should still get its drawing presented, without having to go idle first.

Right now presentDrawn is only called on the path where fetchOnce finds nothing. In GetMessageA that is just before the thread blocks. In PeekMessageA it is just before the display is polled. When fetchOnce succeeds, both return at once and never present. So a thread fed a steady stream of posted messages never reaches the present call. Its window surfaces fill with drawing the display back end never receives. Presenting on every successful fetch would fix that, but it makes each message pay for a full present. Instead I track the last present time in a thread-local. presentDrawn records it, and a new presentOverdue calls presentDrawn only when at least 100 ms of real time (realTickMs) have passed. Using real milliseconds rather than the thread's clock probably keeps the limit honest when the clock is simulated. It relies on the thread-local starting at zero, so the first successful fetch presents. Both success paths call presentOverdue before returning. The idle paths keep calling presentDrawn unconditionally, which also resets the timer.

The test needs to pin down the busy case. I make a visible window and pump until idle. Then I fill a corner blue, sleep past 100 ms (110 ms) and post WM_APP, so PeekMessageA with PM_REMOVE takes its success path. After that, the SDL window surface's first pixel must read blue.